Today only the HTML page of a report can be built from what the editor holds. The files published beside it — the open data, the indexes and the print version — cannot be produced from the same input, because nothing identifies the municipality, state, file prefix, period or the kind's place in its category. The rules for money columns, lines shown without fields and totals are also only available inside page building. All outputs should share one input and the same rules so they agree with the page.

Right now PageInput carries only what the page itself displays. That includes the title, a combined "<name> - <state>" municipality string, the accountant fields and the totalRow flag. buildPage is the single exported entry point. Whatever decides which column is money, which line shows its fields, which line is kept out of the totals and what the total row says probably lives privately in the page code. The other published outputs need the same decisions. If I copied them, the open data and print version could drift from the page. So I mean to extend PageInput rather than add a second input struct. The new fields are municipalityName and state given separately, so I don't have to re-split the combined string, plus prefix, period as text ("0" for annual kinds), category and position. Position defaults to -1 when the title box names no kind. The shared rules become public: isMoneyColumn, showsFields, isExcludedFromTotals, columnTotals and fieldShape.

fieldShape is the subtle one. Money is decided by type, as the page reads it. Everything else follows the catalogue entry, or falls back to the type alone when position is -1. That is why catalogue.h is now included. Tests should pin down a few things: a line with empty field 2 shows its code alone and counts in no total. columnTotals returns empty text for non-money columns. fieldShape falls back correctly without a kind. The page output stays exactly what it is now. Callers that fill PageInput still need a look so they set the new fields.